Opening a reader exchange reports its result backwards. Today `open()` gives back the failure text, and an empty string means the connection is ready. So every caller has to test for "false" to mean success. The tests read `ASSERT_FALSE(exchange.open())` for a good open, which is easy to misread and easy to invert by mistake.

I want a successful open to test true and a failed one to test false. The operator-facing failure text must still be available from the result and must be unchanged: "Unable to establish tcp/ip connection", "Invalid protocol address" and "Unable to open comm port".

Right now `reader_exchange::open()` returns a QString. It is empty when the link is ready and holds the message when it is not. The `ask` helper in the link tests relies on that: it returns an error read when `exchange.open()` is non-empty, and otherwise sends the command with the caller's timeout or `link::standard_timeout_ms(e)`. Every TCP and pty test that expects a working connection asserts that `open()` is false. The failure tests compare the returned string directly with the expected text.

The problem is the inverted sense. A string that is "truthy" on failure means a natural line like `if (exchange.open())` does the opposite of what it reads as. Each new caller is a chance to get the branch wrong. Nothing about the type says that emptiness means success, so the convention lives only in people's heads and in comments.

I am changing `open()` to return a result whose boolean value is success, with the message available through an `error()` accessor on failure. I considered two alternatives. A plain bool would throw away the operator text that the refused and unusable endpoint cases need. A bool plus an out-parameter is clumsier at every call site. Keeping the QString and only renaming the function would leave the inverted test in place. A result type keeps the text and reads correctly at the `if`. It also fits the direction other parts of the code seem to be taking: `log_table::count()` now needs dereferencing and `users_table::insert` is asserted on, which suggests similar result-style returns there.

For the tests, every success assertion flips from ASSERT_FALSE to ASSERT_TRUE. That covers the global-address case, where two readers take the command and none is awaited. It also covers the protocol ack case, both upload-record variants, the dropped-connection test and its reconnect, and the plain pty reader. The failure checks move to comparing `open().error()` against the same three strings, which must not change. In `ask`, the guard becomes `!exchange.open()`, so it still returns an error read before sending anything when the open fails.

Production callers of `open()` still need a look. Probably the send command and the maintenance utilities use it, and each one that tested for an empty or non-empty string has to be converted. Otherwise a failed open would be read as success or the reverse. The compiler should catch most of these, because a string comparison against the new type will not build. A bare boolean test might still compile, though, and those spots are the ones to check by hand. While I am in the file, I am also letting the formatter tidy the wrapped parameter of `ask`, the `start_tcp` call and the streamed "reader " message; none of that changes behaviour.

The tests should pin down three things. A reachable endpoint, including the global protocol address, opens as true, and commands then work. A closed port and an out-of-range protocol address (128) both fail as false, quickly, with their exact texts. A missing serial device fails with "Unable to open comm port". The drop-and-reconnect test should keep showing that, after a failed exchange, the next open succeeds and `tcp_connected()` is true again.